When an export to an Access database fails because the table is too large, the error only says "the table is too large for an Access database". It should name the file being exported and the size limit, as other export failures name their path.

Today UsageMap throws a VexlodeError with a bare message when the number of usage bitmaps needed for the pages exceeds what one map row can hold, that is when bitmaps > (kMapRow - 1) / 4. The user sees no path and no hint about the size limit. The other writers' errors name the path; the .xls writer, for example, now reports "Cannot export to <path>: ... (4 GB)". The Access error should read the same way.

UsageMap already receives the PageFile, so the simplest route is for PageFile to expose the path it was opened with through a const accessor. Then the message can be built as "Cannot export to " + path + ": the table is too large for an Access database (2 GB)". I don't want to thread a separate path argument through every caller of UsageMap. The check and the point where it throws stay the same. A test should trigger the limit and assert that the message contains the path, though building a table that large may be costly, so that needs a look.